After stepping through a program one line at a time, choosing Record Toolpath should record the rest of the program, from the caret to the end. The stepped line's highlight is only a marker and should not count as a selection of lines. Each remaining motion line should become a recorded toolpath element, and recording mode should switch off once the run ends.

Stepping with kPlotCurrentLine leaves the current line highlighted. I suspect the run driver reads that highlight as a user selection when kRecordToolpath starts, so it records just that one line, or the wrong range, rather than going on from the caret. The fix is to tell the "current line" mark left by stepping apart from a real selection when the run range is chosen. A selection-aware Record Toolpath should still honor an explicit selection, so I don't want to drop selection handling altogether. I still need to check how the selection and the mark are stored. I also need to confirm that the record flag on the interpreter's motion state is cleared when the run finishes.

For the test I load four lines: a rapid, then three G01 feeds. I step twice, clear the moves, and run Record Toolpath. Only lines 3 and 4 should move. Scanning the CAD table up to high_water should find exactly two elements in the kToolpath state, and record_toolpath should be false afterward. This fixes the start point, the count and the cleanup.